The `--dump-audio FILE` option writes the sound track as a WAV file, with a 44-byte RIFF header in front of the samples. What we want is a plain dump: only the encoded samples as 16-bit little-endian stereo at 44100 Hz, with no header. Then the file's bytes are exactly the sound track the capture encoded, and it can be compared byte for byte or fed straight into tools that take raw PCM. The file must have the same byte order on any host. Since nothing in the file states its format, the `--help` text must state it.

Today `writeWav` opens the path and builds a 44-byte header with the helpers `put16` and `put32`. The header holds RIFF, the fmt chunk (PCM, `music::outputChannels`, `music::sampleRate`, byte rate and `music::bytesPerFrame`) and the data chunk. The function then converts every sample to little-endian bytes and writes them after the header. The sizes in the header are 32-bit: `dataBytes` is cast to `uint32_t`. Main calls it on the slice of `track.samples` from `soundFrom` to `soundTo`, which are worked out from the planned video frames. If the write fails, main reports the error with `strerror(errno)` and returns `exitWriteFailed`.

The problem is the header. Anyone who wants just the samples has to strip 44 bytes, and the header's 32-bit length fields tie the file to WAV's limits. I want the output to be the sample bytes and nothing else. I will rename the function to `writeRawSound` so the name says what it writes. I will keep one explicit byte-by-byte little-endian conversion into a buffer rather than `fwrite` the `int16_t` array directly. A direct write would depend on the host's byte order, and the help text promises little-endian. With the header gone, `put32` has no callers, and `put16` is left only in the sample loop. I will fold the two byte stores into the loop and drop the helpers. Before I do, I still need to check that nothing else in the file uses them.

For the buffer size I will use `frames * music::bytesPerFrame` in place of the hard-coded 4. The loop will run over `bytes.size() / 2` samples. That keeps the sample count tied to the same constant. It still assumes 16-bit samples, which the conversion and the help text both fix anyway. Zero frames gives an empty buffer. `fwrite` of zero bytes returns zero, which equals the size, so the result is an empty file and success, not an error. The error path stays as it is: a failed `fopen`, a short write or a failed `fclose` still returns false, and main still reports through `errno`. `<cstring>` is probably still needed for `strerror` even after the `memcpy` calls go.

Because there is no header anymore, the usage string must carry the format: raw 16-bit little-endian stereo at 44100 Hz. The text wraps onto a second, indented line to fit the column layout. The call in main only changes its name and wraps its arguments. Any scripts or docs that read the dump as a WAV file probably need updating too; that needs a look across the project.

A test should pin down the exact file size: `(soundTo - soundFrom) * bytesPerFrame` bytes, with no leading "RIFF". It should check that the first bytes match the first samples in little-endian order, and include a negative sample so two's-complement encoding is covered. It should also check that the dump starts at the sound frame matching the chosen `--start`.